Every ABRASF 2 provider, SysISS among them, defines its service-building function under the same generic name `Operacao` in an anonymous namespace. That probably breaks any build that compiles several provider sources as one unit, and it makes symbols and stack traces ambiguous. Each provider's function should get a distinct name, with no change in behaviour.

In the SysISS file, `Operacao` takes a `TOperacaoABRASF`. It derives `proc` through `Procedimento` and a capitalised `nome`, and returns a `TServicoNFSe` whose action is "wsaction/AWS." plus `proc`. `TVORuNFSeProviderSysISS202::Dialeto` passes it to `BindingABRASFv2`. Citta, Campinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each define their own `Operacao` with the same signature. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged, for example in a unity build, they most likely collide. A debugger or profiler also cannot tell one from another.

I could wrap each provider in its own named namespace or exclude these files from merged builds. Suffixing the provider name is less invasive and reads clearly at the binding site, so SysISS's function becomes `OperacaoSysISS` and its single use in `Dialeto` changes with it. The other providers get the same treatment. Any remaining provider that still uses the bare name needs a look. Behaviour must not change: a check should confirm that every provider's binding still produces the same actions and bodies, and that all provider sources build together.